When a QuickBooks customer buys at the register with prices that include the tax, the net rates we send for the taxed lines are just each line's share divided by its quantity, cut to the stored places. A lamp at 19.99 goes over as 18.445 or 18.44, which is not its real price net of the tax. We want each taxed line to carry the five-place rate closest to its price net of the tax that still gives its line amount. The invoice in QuickBooks should then show a meaningful net rate, while amounts, tax and totals stay to the cent.

Today the taxed lines of a tax-included sale are netted by sharing the net sum over them and setting each line's price to its share over its quantity at the stored places. So the RegisterTaxTest case for Harbor Cafe with two lamps expects 18.445, Mills Bakery expects 18.615, and the single lamp expects 18.44. Those rates reproduce the shares of 36.89, 37.23 and 18.44. But they are arbitrary points in the range of rates that give those shares. They say nothing about the 19.99 the customer actually saw, net of the tax. QuickBooks multiplies quantity by rate and rounds, so any five-place rate that lands on the share is acceptable to it. The one worth sending is the one nearest the true net price.

I am having the netting pick, for each taxed line, the rate of five places nearest its price net of the tax whose quantity times rate rounds to the share. At the county's 8.375 %, 19.99 net is about 18.44521, and 2 × 18.44521 = 36.89042 rounds to 36.89, so that rate stands. For Metro the nearest such rate is 18.617, and 2 × 18.617 = 37.234 gives 37.23. The single lamp is the edge case. There the share is forced a cent down to 18.44 because no net amount makes 19.99, and 18.44521 would round to 18.45. The nearest rate that still rounds to 18.44 under half-away rounding is 18.44499. The exempt Grace Church case keeps 19.99. Tax, totals and the lamp lines' cents do not move.

In this test only the expected rates in the case table change, along with the comment that explains them. The comment now says the rate is five places and nearest the net price, and it gives 18.44499 for the one-lamp sale. The test should pin the exact five-place rates for all three taxed cases and keep asserting the unchanged tax, total and "Lamp Y" amounts. That shows the rate changed without the money changing. The comparison tolerance probably needs a look to make sure it tells five places apart.